The sources no longer match the project's formatting style. Trailing comments in this decoder header sit at uneven columns: in the result-code enum and the parameter and frame structs, some comments line up and their neighbours do not. Elsewhere, lines run past the column limit and include blocks are out of alphabetical order. Any formatter run therefore rewrites unrelated lines, which buries real edits in whitespace noise and makes a format check fail. I want the tree to come out of the formatter unchanged, with no change in behaviour, values or struct layout.

In this header, the trailing comments of `dec_result` are aligned for most entries, but the longer name `DEC_ERR_NO_PICTURE` pushes its comment one column further, so the block is ragged. `dec_param` has the same problem. Its scalar fields, from `width` to `reserved[3]`, align among themselves, while `void* buffer[DEC_WORK_BUFFER_COUNT]` is long enough that its comment sits far to the right. In `dec_frame` it runs the other way: every comment is one column further out than the longest declaration needs. The alignment was probably done by hand and never made consistent, and that is why a formatter pass keeps touching these lines.

I will not hand-tune the spacing. I will let the formatter settle it and accept its output. Within each block it aligns trailing comments to a single column set by the longest declaration, so the enum entries move out to match `DEC_ERR_NO_PICTURE`, the `dec_param` fields move out to match `buffer`, and the `dec_frame` comments pull in by one. Hand edits would drift again the next time someone adds a field. A formatter-clean tree stays clean as long as the check is run.

This header needs the most care because the comments carry meaning. The indices 0 through 16 in `dec_param` and 0 through 4 in `dec_frame` describe positions that callers of `dec_entry` rely on. Only whitespace may change: no field may move, no type may change, and each comment must keep its exact wording. The same applies to the numeric values of `dec_result`, `DEC_OK` and `DEC_ERR_ARGUMENT` through `DEC_ERR_TRUNCATED`, which must stay exactly as they are. I will read the result once for anything beyond whitespace.

The same pass covers other files. It wraps long calls and expressions at the column limit, puts include blocks in alphabetical order (for example, `platform/window/gdi.h` moves after the `controls/playback` headers), and realigns the `// NOLINT` comments on the `Variant` constructors. Reordering includes could in principle expose a header that depends on an earlier include, so a full build has to confirm that nothing relied on the old order. The project should build, and its existing tests should pass unchanged. A formatter check in dry-run mode over the tree should report no differences. If the project has any layout assertions on these structs, they should keep holding without edits.